The CUPS print test reads job details in two different ways. It walks the raw job array from `cupsGetJobs2` inline, and it bails out through `ASSERT_EQ` before `cupsFreeJobs` runs, so a failing count leaks the list. The job title comes from the struct, while the other job properties come through the attribute helper.

I want every job lookup in the test to go through one small helper that always frees what it fetches. All job properties, including the name, should be checked the same way. The helper that points the client at the private server should also be simplified.

Right now `SelectedQueueReceivesThePdfAsOneJob` calls `cupsGetJobs2` directly for "ub04test2" and asserts the count with `ASSERT_EQ(n, 1)`. It then reads `jobs[0].title` and `jobs[0].id`, and only after that calls `cupsFreeJobs`. If the count is wrong, the ASSERT returns from the test body and the array is never freed. Separately, `JobCount` does its own fetch-and-free just to return `n`. So there are two code paths that talk to the same API, and only one of them is tidy.

I'll replace `JobCount` with `JobIds`, which fetches every job the queue has had (`CUPS_WHICHJOBS_ALL`), copies the ids into a `std::vector<int>`, frees the list and returns the ids. The test then asserts `jobs.size()` against `1u`, and the count check after nothing printing or an error occurring becomes `JobIds(...).size()`. Nothing from libcups outlives the helper, so an early ASSERT no longer leaks anything.

With only ids available, the title check moves to `JobAttribute(jobs[0], "job-name")` compared against "claims.fmt". That puts the name alongside "print-scaling" and "media", which already go through `JobAttribute`, and I think that's cleaner than having `JobIds` return structs or pairs just to carry the title. The comparison changes from `EXPECT_STREQ` to `EXPECT_EQ` on a string, and an absent attribute reads as "". I assume the IPP job-name attribute carries the same value as the struct's title field, since CUPS probably fills the title from job-name. If that assumption fails, the test will say so plainly.

`ClientServer` becomes a plain struct that sets `CUPS_SERVER` on construction and unsets it on destruction, calling `cupsSetServer(nullptr)` both times. With that, `std::optional` is no longer used and its include can go. `JobIds` needs `std::vector`, so I still need to check that `<vector>` comes in, either directly or through an existing header. One edge case matters here: if the test process already has `CUPS_SERVER` set, it is no longer put back after the scope ends. Whether anything later in the run depends on that value still needs a look before I rely on it.

The test keeps pinning down the same behaviour as before. The selected queue gets exactly one job, named "claims.fmt", with print-scaling "none" and media "Letter". The other queue gets no output. Empty output or a malformed record adds no job, so the count stays at one.